Qt's own buttons and dialogs, such as standard dialog buttons, stay in Qt's default language while the rest of the editor follows the chosen language file. They should speak the editor's current language at startup and again whenever the user switches language, so the interface reads consistently.

Right now, FormShow sets the language file on prekladac_, hands the translator to texts_, and calls Translate. RefreshAfterTranslation re-lays out the info panel, refreshes the document's translated texts and updates the application display name. None of this touches the texts Qt itself draws. So after a language change, Qt's built-in strings are not updated to the editor's language. I'll add a QtOwnTexts member, qtTexts_, beside texts_ in the form's header. Its Follow takes the language name and the language file. I'll put the call in one private helper, FollowLanguageWithQtTexts, and call it at both points: in FormShow right after Translate, and at the top of RefreshAfterTranslation.

Calling it at the top of RefreshAfterTranslation means it runs before the panel and document refresh. The helper returns early when prekladac_ is null, because it is a QPointer and may be unset. LanguageInfo().Language is stored in the language file's code page, so I decode it with LanguageCodePage().Decode before passing it on. A test should check that switching to a language and back makes Qt's own texts follow both times, and that nothing breaks when no translator is set.